The R/W command frame (STX 02h, station 00h, command letter, length, data, ETX 03h, sum, CR 0Dh) is built twice: once by the boot-frame code (RwFrame) and once by the chip tool (BuildCommandFrame), and magic bytes are scattered through the callers. There should be one shared definition that both use, so the two copies cannot drift apart.

Right now the boot-frames header declares RwFrame next to the boot-mode frames. The chip namespace has its own BuildCommandFrame and its own kSTX, kETX and kCR. Both build 02 00 command length data 03, then RWFrameSum over everything so far, then 0D. They are byte-for-byte duplicates. The callers also hard-code 0x4E, 0x4F, 0x55, 0x90 and 0x9D, and pass version reply lengths and offsets as bare numbers. I'll move the frame builder, the framing bytes, the command letters and the reply layouts into one shared rwframe module. I'm not keeping one side's copy and including it from the other, because that would tie the chip tool to the engine's boot code.

This header then holds only the boot-mode frames, and its top comment should point to the new home. Every caller has to change, and so does the parser fuzzer, which should build its well-formed frames with the shared function. A test should pin down the exact bytes, including the length byte for empty and 255-byte data and the sum position.